When the system cannot start another thread, queuing a deferred file sync during extraction throws, and extraction fails with an unrelated error. The file should still get synced, on the spot if need be, and any sync error should be reported as usual.

Right now `DeferredSyncs::Add` hands the moved `UniqueFd` into a `std::async(std::launch::async, ...)` lambda. If the thread cannot be created, `std::async` throws `std::system_error`. That exception escapes `Add`, nothing is pushed onto `m_pending`, and the file is never synced. Catching the error and running the sync inline keeps extraction going. I wrap the result in a `std::promise` so the entry joins `m_pending` like any other, and `WaitOldest` and the later error reporting need no change. `errno` is still read right after the call, so a failed sync carries its code either way.

The obstacle is ownership. To try `std::async` and then still be able to call the same job, I have to keep a copy of it. A lambda that owns a `UniqueFd` can only be moved, so the descriptor goes into a `std::make_shared<UniqueFd>`. The copyable lambda can be passed to `std::async` and also called directly, and the descriptor closes when the last copy goes away. A fallback belongs in `WritebackStarter::Wrote` too, one that closes the duplicate and leaves the file to the closing sync, and `WriteRegularFile` should sync at once when the descriptor cannot be duplicated.

A test should force the `std::system_error` path and check that the sync ran exactly once. It should also check that a nonzero errno still surfaces through the pending entry. Making thread creation fail is awkward, so that part probably needs a look.